While a mouse button's press is still waiting for its frame, the pointer is frozen where the last button event happened instead of following the mouse. Only a held button whose release is still waiting should keep the pointer at its press point, so it isn't dragged. Waiting presses should not freeze hover.

Right now `InputQueue::feed` shows each button with a queued event as the last frame saw it, via `shown_buttons_`. It then pins `io.MousePos` to `*button_pointer_` whenever any button has something queued. That covers two cases that should behave differently. When the button was shown down and its release waits, pinning is right: the widget under the press must not see a drag to wherever the pointer went next. When the button is shown up and only its press waits, nothing is held. Freezing the pointer there just leaves it stuck at an old spot for as long as the press waits.

So I only pin when a waiting button is currently shown down. I will track that in one flag for all buttons, `release_waits`, ORing in `shown_buttons_[b]` rather than setting a flag for any queued button. With several buttons, a single waiting release is enough to pin the pointer, even if other presses also wait. `button_pointer_` is probably set on the press event, but I still need to check that it really holds the press position, because the header comment will now say so. The doc comment on `feed` needs the same narrowing. Tests should cover three cases: a press waiting with the button shown up leaves `MousePos` free, a release waiting keeps it at the press point, and a mix of buttons pins it.